The emulator that stands in for the phone in our link tests exposes its accessors in lowerCamel style (options(), journal(), counters() and similar). Everything else the tests call, like link.DirMake or server->FileCopy, is PascalCase, so the test code mixes two conventions and readers can't tell at a glance what belongs to the emulator and what belongs to the code under test. The emulator's accessors should follow the project's PascalCase method style. Every test that uses them should read consistently and still assert the same behaviour as before.

The link tests drive a phone emulator through a handful of accessors. options() returns a mutable settings object where tests push Rule entries made with MakeRule or set chunkSize. journal() comes in two forms: with no argument it yields every recorded request, and given an Op it yields only the entries for that operation. counters() exposes tallies such as openEnumerations and pendingWork. These are the only lowerCamel method names the tests call. The link's own calls, such as DirMake, VolumeInfo, FileDelete, DirRead, DirClose and FileCopy, are already PascalCase.

The emulators use their own naming style, separate from the rest of the code. I'm renaming the accessors on the emulator side to Options(), Journal() and Counters(), and in the phone tests also SinkReferences() and Count(). Every call site then has to follow. In this file that means the rule setup in CompletionInsideTheRequestCallEndsTheRequest, RefusedRequestReturnsAtOnceAndWritesNothing and LateCompletionOfARefusedRequestShiftsNothing. It also means the chunk size settings, the journal loop and the indexed journal lookups, and the counter checks in EndOfListingHandsBackThePreviousEntry and LateCompletionOfARefusedRequestShiftsNothing.

One alternative is to keep the old lowerCamel names as thin forwarding aliases next to the new ones, so the test files could migrate gradually. I don't want that. Two spellings for the same accessor would linger indefinitely and bring back the inconsistency this rename is meant to remove. A straight rename with all call sites updated together is cheap, and the compiler finds any call I miss. The same reasoning applies to the host emulator, whose putFiles, journal().prompts(), messageText and closePlugin become PascalCase, and whose namespace is referenced as host_emu.

A few details need care. Only methods change case. The data members reached through them keep their current names: rules, chunkSize, openEnumerations, pendingWork, and fields on journal entries such as op, completedInsideCall and progressNotices. Those are plain fields, not calls, so renaming them is a separate question. Both Journal overloads have to be renamed together. Otherwise the unfiltered loop and the filtered lookup would resolve to different names, or one would fail to compile. Where a test captures a reference, as in the phone test that binds auto& rules to Options().rules, the reference semantics stay the same: the test still mutates the emulator's live rule list.

Beyond this file, the phone tests and the put-files tests need the same sweep, since they use the same accessors. Other suites that touch the emulators probably do too, and I should search the whole test tree for the old names rather than trusting a list. The put-files tests are also getting behavioural changes around dot-files in the same pass. Those are independent of the rename and shouldn't be folded into my reasoning about this file.

For verification, the strongest check here is that every test compiles against the renamed emulator and keeps its existing assertions unchanged. No expected value in this file should move: the progress values, the progressNotices count, the zero counters and the completedInsideCall expectations should all read exactly as before. If any of them had to change, the rename would have altered behaviour, and that would be a bug.